When a truss member's section height is typed wrongly, for example "2O" with a letter O instead of a zero, pressing "Esegui Verifica" must not pass bad data on to the calculation engine. The user should get a clear "Controllo Dati" error naming the member. The faulty field should be focused with its text selected. Once the value is corrected, the check should run normally and give the usual report.

I want a regression test that pins down how the check button treats a non-numeric member height. The fixture already has helpers for this: apri, digita with a Con override on AstaTesti::H, premiVerifica, comeDopoUnRifiuto, and the giunto() accessor. The scenario is the catena sample with member 2's height set to "2O", launched from tab index 2. I expect exactly one message box. Its text should be "Inserire Altezza Sezione Asta N. 2 con formato Numerico Corretto.", its style vbOKOnly + vbCritical, and its title "Controllo Dati". There should be one beep. The window should end in the same state as after any other refusal, which comeDopoUnRifiuto("Esegui Verifica") checks. SSTab2 should switch to page 1 so the field is visible, focus should sit on txtHAsta[2], and the selected text should be "2O". The engine must be left untouched: AsteReg() false and no members added to Asta(). If the validation in the check handler does not do all of this yet, particularly the tab switch, the selection, or stopping before members are registered, I need to fix it alongside the test. That needs a look.

The second half checks that a refusal leaves nothing behind. After I write "20" into the same field and press the button again, there should be no message box, and the report should equal kReportCatena exactly. That shows no partial engine state survives the refused run.